The navigator keeps its own copies of the map layer names: territorial zone, valuation plot, valuation district, agricultural district and soil agro group. The map module names the same layers separately. Nothing keeps the two lists in sync. If one side's spelling changes, a double-click on a navigator line no longer finds its map layer, and a clicked map object no longer finds its navigator line. No error is raised when this happens. I want the navigator to use the map's own layer names, so there is a single list of them. The navigator tests should check against those same names.

Right now the navigator's source defines five QString constants: kLayerTerritorialZone, kLayerPlot, kLayerValuationDistr, kLayerAgrDistrict and kLayerAgroGroup. Its header declares them extern. NavigatorTargetOf sets MapLayer from them for TerritoryObject, Plot, ValuationDistrict, AgrDistrict and AgroGroup lines. NavigatorLineForMapObject goes the other way: it compares an incoming layer name against the same constants to choose a NavKind. Both directions depend on these literals matching, character for character, what the map layer code uses. That includes "Природний-c-г район", whose exact spelling is easy to mistype and hard to spot.

The fix is to stop owning these strings at all. I will delete the navigator's definitions and extern declarations and include map/MapTexts.h in the header. The navigator then refers to the map's constants: kLayerTerrZone, kLayerOcDilanka, kLayerOcRaion and kLayerSelhRaion. kLayerAgroGroup keeps its name, so I need to check that MapTexts.h declares it; if it does not, that name no longer resolves once the local definition is gone. One alternative is to keep the navigator names and initialize them from the map constants. That would still leave two names for one thing. It would also risk static initialization order problems, because one global QString would be copied from another defined in a different translation unit. Another alternative is to keep the duplicates and add a test asserting they match the map's strings. That still leaves two sources of truth. Using the map constants directly avoids both problems.

The navigator header now depends on the map texts header. I should confirm that MapTexts.h is a light header with no widget includes, since the navigator is meant to stay widget-free. Other users of the old navigator names also need updating, probably the main window code that passes layer names through. A build will catch any I miss.

The tests are EachKindAimsAtItsSection and MapObjectsFindTheirLine. They switch to the map constants, with no change to expected rows or numbers. They should show that each line kind targets the map's layer name. They should also show the reverse lookup. A map object on the plot layer resolves to the first kind-10 line. Valuation district 3 and agro group 2 of district 1 give -1, and the agro group cases resolve by district.